Measuring which lines overflow the player display is slow on long texts. Every logical line is laid out in full, even the many that are clearly too short to fill the display. Refilling the row flags after a full re-measure also costs more than it should. I want this work to be much cheaper while every overflow flag and badge stays exactly as it is now. That includes lines with double-byte characters that waste cells at row ends, word tags, and very small displays. The row flags should also accept a run of values written in one call, with bounds checked the same way as the other calls.

Today `OverflowsDisplay` returns false when `LineCount` is below 1 or the line carries an ID tag, and otherwise calls `LayOutForPlayer` and compares the row count. So every line of the text gets a full layout. `Reset` walks the rows, joins each logical line through `LogicalLineAt` (copying it even when it is a single row), fills a plain vector and hands it to `Assign`. `Measure` has its own walk, which probably sets flags one row at a time.

The cheap way out is a length bound. Every row except the last is filled to at least `HalfCount - 1` cells, because a double-byte character can leave one cell unused. A line also never has more cells than bytes. So with `HalfCount` of 2 or more, a line of at most `LineCount * (HalfCount - 1)` bytes cannot overflow, and no layout is needed. With `HalfCount` 1 that bound says nothing, so the shortcut must not apply. I prefer this to caching layouts, because it keeps nothing in sync. `Reset` can then size the flags with `Splice` and reuse `Measure`. `Measure` needs a way to store a run of flags in one pass, which is what the new `Write` on the row flags is for. A view-returning helper stops the copying of single-row lines.

`Write` must throw `std::out_of_range` when the start is past `Count()`, or when the run runs past the end. An empty write exactly at `Count()` should be allowed. Any nonzero byte counts as set, matching how the model treats values of 2.

The random splice test should now also write runs of random values, up to a few thousand long, at random positions so they cross block ends. After each write, `CountSet` must still agree with the plain array, and the two bad calls should throw. For the shortcut, I will enumerate every line of up to six pieces, each a half-width letter, a double-byte character or a word tag. For each line I try half widths 1 to 5 and row counts 0 to 3, and assert that `OverflowsDisplay` equals "rows at least 1 and the layout has more rows than that". This exhaustively covers the lines right at the bound, where a wrong inequality or a missed wasted cell would show up.